A page can hide a hostile stylesheet inside a style element that stands somewhere other than where we expect, for example inside an svg. Its rules, such as one selector with thousands of :not() clauses, then reach the engine untrimmed. Matched against thousands of elements, they blow past our bounds. Every style element, wherever it appears, should lose those unwritable rules so the page is still cut at its bounds and renders.

Today CreateElement returns nullptr for both "style" and "script", so the engine builds its own style element. Nothing in the lines here passes that element's text through LimitStyleSheet. My guess is that our trimming only covers stylesheets taken from where the document normally keeps them, so a style element nested in svg goes straight to add_stylesheet with every rule intact. The selector matching then runs against every element with the full rule set, and the work budget never sees those rules dropped. Script can stay with the engine. Style needs an element of our own.

I'll add a small element, PageStyle, that stores its children in its own vector through appendChild. In parse_attributes it gathers their text with get_text, runs it through LimitStyleSheet with the SelectorBudget's cut, and hands the result to the document's add_stylesheet. It reports "style" as its tag name so anything asking for the tag still sees a style element. I won't make it Budgeted, because it matches no selector and holds no real elements. The catch is that I no longer get whatever the engine's own style element did, such as its handling of media attributes, which it probably had. That needs a look. The test should build an svg holding a style whose selector has 2000 :not() clauses, followed by 2900 divs, and check that the page still shows "first".